Printing values with value_printer for pairs, queues, stacks, maps, arrays, lists and sequences leaves one heap object per printed type that is never freed. Leak checkers report these objects, and each type also keeps hidden static state behind a function-local guard. I want value printing to allocate nothing that outlives the call and to keep no per-type state. The printed output must stay exactly the same, and printing must still work from static destructors, as it does today.

Today, value_printer::operator() handles the pair, queue, stack, map, array, list and seq kinds through a function-local static reference bound to a `new`-ed composed dump printer, such as dump::pair(value_printer{}, value_printer{}). The comment explains the reason: each printer is built once per type and deliberately never destroyed, so that code running in static destructors can still print. The cost is an intentional leak for every instantiated type, plus a thread-safe static initialisation guard on every call. The result and custom branches already build their printers inside the call, so the file is already inconsistent.

I will compose the dump printer inline at each call and invoke it right away, as the result branch does. This only pays off if building a composed printer is cheap and does not allocate. The new comment states that the separators are stored in place, and I still need to confirm that in dump::pair, queue, stack, hashtbl, array, list and seq before I rely on it. If any of them stores a std::string or similar, per-call construction would allocate on every print and I would need to change that type's storage. I considered the obvious alternative of a plain static object instead of a leaked one. I am rejecting it because it brings back destruction-order problems for printing from static destructors, and that is exactly what the leak was working around. With per-call composition there is no lifetime to worry about.

I will rewrite the comment to describe the new approach. Tests should check that the output for each of these kinds is unchanged, including nested containers, since value_printer recurses into itself. They should also check that printing from a static destructor still works, and that a leak checker reports nothing attributable to value printing.